Two drawing faults in the task panel themes need fixing. In the toolbox theme, a group caption that has an icon draws the icon at a fixed lead from the caption's left edge, so it lands on the square drawn before the caption instead of after it. The icon should stand after the square and the text after the icon. Separately, in the "images with text below" item layout, an item is wider than its caption by the inner margins, so the mouse finds it outside its visible content. It should be as wide as its caption, or as its image plus 4 pixels where that is wider.

DrawCaptionIcon starts its text rectangle at rc.left + 13 in every theme, with 13 written directly in the code. The group image is placed inside that rectangle, so wherever the caption text begins is decided by that one constant. That works for themes whose caption starts with plain text. The toolbox theme, though, draws a square at the left of the caption. When a group has no icon, its text begins around rcCaption.left + 19. When the group has an icon, the shared code still starts at 13, so the icon covers the square. Adjusting the position inside the toolbox theme's own drawing would mean copying the icon and padding logic. I would rather make the lead a per-theme value: a member initialised to 13 in the base constructor, so every other theme keeps its current position. The toolbox theme then overrides it. Judging by where its text already starts, the value is probably 19, but I need to check that theme's constructor and set it there.

A test for the caption pins the layout with the toolbox theme, a 16-pixel caption icon and an icon index set on a group. The square's pixels, somewhere around x from 8 to 12 at the caption's middle row, should still be in the caption text colour. The icon's leftmost pixel should be at rcCaption.left + 19 plus the left icon padding, and the icon should be 16 pixels wide. The text should begin just after the icon plus the right padding. The test should reset the icon index afterwards so later checks in the same test are not disturbed.

DrawImageAboveTextItem measures the caption with DT_CALCRECT. It takes the larger of the caption width and the icon width plus 4, and then adds rcInner.left and rcInner.right. After that, the caption is drawn in a rectangle inset by those same margins. The net effect is that the text gets exactly its measured width while the item, and so its hit area, is wider by the margins on both sides. I want the item to be just the larger of the caption and the icon plus 4, still clamped to rc.Width(). In the tkpTaskHotTrackItem case it still takes the full width. Dropping the margins from the width alone would leave the caption rectangle narrower than the measured text, and the text would wrap or be cut. So the caption rectangle must also span the item from rc.left to rc.right, keeping the bottom margin and the vertical start below the image. I will leave a short comment there explaining that, so nobody adds the margins back.

One edge case is a caption narrower than its picture, for example "i". The item then falls back to the icon width plus 4, and the caption is centred within it. When the clamp to rc.Width() applies, the text rectangle now uses all of that width, where before it lost the margins, so a long caption gets slightly more room.

DrawImageAndTextItem and DrawImageAboveTextItem both already call DrawItemFocus on the item rectangle. I only want a comment on each saying why: the frame is what shows keyboard focus for a link reached with Tab, matching the icons-only layout.

The item test should set the "images with text below" layout on a group. With a one-letter caption, the hit-test width should equal the icon size plus 4. For an item with a longer caption, the test should measure the caption with the item font using DT_CALCRECT, DT_WORDBREAK, DT_NOPREFIX and DT_CENTER, assert that it is wider than the icon plus 4, and check that the hit-test rectangle is exactly that wide. I will also rename the existing test to describe the width rule, not just the centring.